After a job is cancelled mid-page, a PAPPL file named like pNNNNNjNNNNNNNNN-*.ipp can stay in the spool until PAPPL's next state save, up to half a minute later. A finished or cancelled job should leave nothing in the spool at once.

When a job was cancelled, EndRasterJob unlinks the file that papplJobGetFilename reports, on the belief that the stray .ipp file was PAPPL's copy of the document. It still shows up, though. The leftover is PAPPL's record of the job's attributes, which it keeps beside the document while the job is active and drops only at its next state save. Unlinking the document misses it. So I take the unlink and the unistd.h include out of EndRasterJob. I keep the Cancelled(a) call because it probably does more than return a flag. The .ipp file I deal with in another place, at system level.

There, an event callback on PAPPL_EVENT_JOB_COMPLETED calls papplJobOpenFile with the "ipp" extension and mode "x", which removes that file. It covers finished jobs as well as cancelled ones. PAPPL calls it with the job locked, so nothing in it may ask for the job's lock. The cancel test then stops filtering out p*.ipp names and requires the spool to be empty straight away.